Two of the DLL test files each carry an identical private helper that counts the threads of the current process. The copies can drift apart. The shared test support should provide one thread counter that every DLL test uses, so leak checks count threads the same way everywhere.

The socketcand DLL test file defines ThreadsOfThisProcess at file scope. It takes a Toolhelp snapshot with CreateToolhelp32Snapshot, walks it with Thread32First and Thread32Next, and counts the entries whose th32OwnerProcessID matches GetCurrentProcessId. Another DLL test keeps the same function in an anonymous namespace. Each copy pulls in tlhelp32.h for itself. The shared header already declares AsStatus for the SimDllTest fixture, so the natural home is there: a declaration in the header, with a comment added that the support code also counts threads, and the body moved into the support source next to AsStatus, inside namespace simdll.

Once that is in place, I drop the local function and the tlhelp32.h include from this file. The helper then resolves to simdll::ThreadsOfThisProcess, which I assume this file can see through its namespace or a using directive; that still needs a check. I keep the body unchanged. The snapshot handle is still not checked against INVALID_HANDLE_VALUE, but that is a separate concern. The existing thread-count assertions are enough to confirm that behaviour did not change.